The console connection test takes its full production waits whenever a resolver stays silent: 5 s for the lobby and 3 s for STUN. The integration test has to sit through them and can only check a loose upper bound. Tests should be able to shorten these waits, and the resolver tests should still pin the production values.

Today the lobby and STUN bounds are private constants in the connection check's source file. lobby_step hands kLobbyTimeoutMs to both the connect time-out and the deadline. stun_step passes kStunTimeoutMs to stun::query_blocking. Nothing outside that file can read or override them. So the silent-resolver test waits the full 5 s plus 3 s, and it can only assert an upper bound like under 10 s. The release check and UPnP discovery take their bounds from environment variables through env_bound_ms as well, so I follow the same pattern. QVN_CONNTEST_LOBBY_MS and QVN_CONNTEST_STUN_MS fall back to the constants, and a bad value is refused with a line on standard error. The relay keeps the fixed STUN constant.

I move both constants into the header so the resolver test can use them directly. That test adds cases checking that a silent name times out with "no answer within 5 s" and "no answer within 3 s" under the production values. I update the header comment to point at these bounds. The integration test then sets short bounds (1000 ms and 600 ms), checks the shorter messages in the output, and asserts a lower bound as well as an upper one with 2 s of room.